The recorder tests keep the maximum-time check in a test of its own, next to a test that records at once and restarts. Both only need the fixture, a fed voice script and a started recorder, so they can share one test. The other test file is also being folded the same way. The wanted outcome is one test that checks, in turn, that a restart starts over empty and that the maximum time stops a recording by itself. No coverage should be lost.

Today MaxTimeStopsByItself feeds ten seconds of voice, starts at -18 with a 5000 ms maximum, and waits up to 20000 ms for a single "stop" event. It then checks that the sink position, converted with FramesToMs at 8000, lies above 5000 and below 5600. RecordAtOnceAndRestartStartsOverEmpty tests record-at-once and restart, then ends with Stop and a sink position of 0. The fixture is the same for both, so I can move the max-time steps to the end of the restart test, rename it RecordAtOnceRestartAndMaxTime, and give it a comment saying it covers both.

The catch is that the log and the sink keep their state across the two halves. The earlier Stop has already logged one "stop", so the wait must be for a count of 2, not 1. Waiting for 1 would pass at once, before the recording reaches its limit. The sink position is 0 after that Stop, which is a clean start for the range check, but I should still check that the sink and the FeedScript(kVoice, 10.0) call really begin a fresh run after a stop. The time bounds and the 20000 ms wait stay as they are. The second Start returning true also shows that the recorder can start again after a stop.